Mixing a wave into a scene is slow in the common mono and stereo cases. Every output frame goes through generic per-channel loops and through the gain stages' own per-frame apply and advance calls, even when there is no ramp. The mixer should be markedly faster for one- and two-channel scenes, and no slower for wider ones. Output must stay bit-for-bit identical, including ramps, node changes and muting. A master or envelope gain stage whose channel count differs from the destination's should be rejected with an error instead of being used.

Today MixWave picks a MixT instance by only two things: the source sample width and whether to add or overwrite. Inside MixT the destination channel count is a runtime value and the frame buffer is a kMaxChannels array. Each frame runs through ReadFrame, Gain and WriteFrame with loops bounded by dstCh. Gain calls master->Apply(v) and master->Advance1(), then does the same for the envelope, once per frame. The gains therefore live in the TVolumer's vectors and are probably reloaded from memory every frame. Nothing lets the compiler unroll the channel loops or drop the checks for a missing stage.

My plan is to make the destination channel count a template parameter Ch, with 0 meaning "not known at compile time". MixWave then switches on 1, 2 and anything else. For the generic path, a Stage<Ch> class copies a volumer's current gains, slopes, remaining frame count, muted flag and an idle flag into locals. Per frame it multiplies, just as Apply does: float multiply, then truncate to int32. While more than one ramp frame is left it only adds the slope and decrements. When the count reaches one or below and the stage is not idle, a noinline slow path writes the locals back, calls the real Advance1 and reloads. The gain state also goes back to the volumer when the Stage is destroyed. Idle means zero remaining frames and no pending nodes. In that case Advance1 probably does nothing, so skipping it is only correct if that holds, and I need to confirm it in TVolumer.

For one and two channels, I want something tighter than Stage with a fixed-size array. GainState holds scalar g0/g1/s0/s1 so they can stay in registers. MixSmall is then templated on whether each stage exists and on whether a mono source feeds a stereo scene. A mono source into stereo duplicates the one sample. Sources with two or more channels read the first one or two samples, which matches ReadFrame when the source has at least as many channels as the scene. The three resampling branches must keep their exact structure: acc starting at 1.0f, when position advances, and writing held frames when step < 1. Only then do dropped and repeated frames stay where they were.

To do this the mixer needs raw access to the volumer. That means pointers to the current gains and slopes, a setter for the remaining frames, and a way to ask whether nodes are pending. These are small additions to TVolumer. Loading raw arrays of dstCh floats is only sound if each stage has exactly the destination's channel count. So MixWave will throw "Gain stage and destination have different channel counts" up front, rather than trusting the sizes.

Smaller points: the frame buffer becomes zero-initialised, so a value is never read before it is written. ReadFrame with Ch == 1 always reads exactly one sample. Frame offsets are computed with an explicit size_t cast, which makes the intended width visible.

A test should pin down that the specialised and generic paths agree. One case is a stereo source mixed into a three-channel scene, with a per-channel master and an envelope ramping to zero over 4 frames. The third channel should copy the source's last channel, and the expected samples should be written out by hand, covering the ramp's first three steps with each source frame written twice. The same mix into a two-channel scene must then produce the same first two channels. Because the ramp does not end within the buffer, the slow path is not exercised here.